Several lines in the strip-chart test file do not match the project's formatter settings. This makes any formatting check on the test sources noisy, and it buries real edits in whitespace churn. The wanted outcome is test code laid out exactly as the formatter would lay it out, with no change in test behaviour.

The plot channel sources next to this test are being reformatted to the formatter's line-width and wrapping rules. Two spots in the strip-chart tests still follow the old layout. In ArraysTimeStampsAndHighLowPoints, the lambda passed to MessageOf sits on one long line inside EXPECT_EQ. In CandleStickBodyColourFollowsOpenAndClose, the expected colour vector is pushed onto its own continuation line. I rewrap both the way the formatter lays them out. The lambda body gets its own line in a braced block, and the vector literal stays beside bodies, breaking between HighLowBearishColor and HighLowBullishColor.

This is whitespace only. The tests still check the same values: the "Y-Data array must be 1 dimensional" message, and bearish then bullish body colours. I won't reorder anything or touch the assertions. No new test is needed. The existing ones should pass unchanged, and running the formatter over the file afterwards should produce no further edits.